Some lines in the socket wrapper source run past the project's line-length limit. The long ::connect call in connect_ and the ::recvfrom call in recvfrom_ are two of them. The formatter flags them, and they are hard to read side by side in review. They should be rewrapped to the project's formatting style with no change in behaviour, the same as the sweep going on across the other networking sources.

Right now connect_ passes the address and its SockAddrLen to ::connect, and recvfrom_ hands ::recvfrom its buffer and optional source address. Each call sits on one overlong line. Neither has a logic problem; the trouble is only layout. The same thing is being fixed in the name lookup, relay pipe, interface and certificate sources. So I follow the formatter's usual breaking rules. In connect_, the argument list breaks after the address cast, and the length cast lines up under the first argument. In recvfrom_, the whole call moves to a new line after the assignment, with a continuation indent. I don't hand-wrap arbitrarily, because the next formatter run should leave these lines alone.

The arguments, their order, the casts, and the nullptr fallback when From is absent all stay exactly as they are. Nothing else needs to change. No new test is needed. The existing connect and recvfrom tests should still pass, and a formatter check run on the file should report no differences.